The analyse command reports the extra-focal donut centre in the frame after the half-turn rotation, so it comes out equal to the intra centre. Users expect `centre_extra` in the extra file's own pixel coordinates, so they can locate the donut in the file they supplied.

At present the test for the synthetic pair expects `centre_extra` to match `donut.centreX` and `donut.centreY`, just as `centre_intra` does. That only holds because the extra image is turned half a turn in the 128 frame before its centre is read, which lands the extra pupil on the intra one. The reported value is therefore a rotated-frame coordinate and not a position in the extra file. I am changing the command so it maps the fitted extra centre back into the extra file's native pixels. Radii and the defocus derived from them are unaffected. The intra centre stays in its own file's pixels, as it already is.

For a half turn in a 128 frame, the test expects a coordinate c to map to 129 − c on both axes. That offset implies one-based pixel centres, and the inverse mapping in the command has to agree with it exactly, or the 0.2 tolerance will catch the error. The test should check both axes against 129 minus the synthetic centre and keep the intra expectations unchanged. Any other consumers of `centre_extra`, such as docs or downstream tools, probably need a look too.